Every repaint of the clock window goes through a full QPainter pass, even for the common case where the window shows the runtime's pixels one to one and the caption is nowhere near the damaged area. That is more work than needed on each frame. Those frames should be copied straight from the runtime's surface. Drawing near the caption, and on scaled displays, should stay as it is. It also needs to be possible to check that a partial repaint fills exactly its own rectangle. So a snapshot should accept an optional region and a background colour for everything outside it.

Right now Present opens a QPainter on the backing store's paint device and calls Paint for the exposed region. Snapshot builds an RGB32 image at the window's device pixel ratio and paints the whole window into it through the same path. Nothing separates the plain case, the surface shown pixel for pixel with no caption in the region, from the general one. So a small tick update pays for painter setup and drawing the surface as an image. I want one Compose entry point that both Present and Snapshot call. It first tries a direct copy and falls back to Paint.

The copy applies only when every condition holds. The device has to be a QImage, because on other paint devices there is probably no scanLine to write into. The runtime and its form have to exist. The format has to be RGB32: the surface's fourth byte is not a real alpha, so only an opaque format can take the bytes unchanged. The ratio has to be exactly 1.0, since otherwise pixels are not one to one. The region must not touch label_area_ while a label image exists. Its bounding rectangle must fit inside both the surface and the target. Given all that, I memcpy each rectangle of the region row by row, width times sizeof(raster::Pixel) bytes, at rect.left() times 4 in the target's scanline. I loop over the region's rectangles rather than its bounding box, so pixels outside the region are never written. That is what keeps a partial snapshot honest. I don't special-case an empty region: its bounding rectangle is null, which QRect::contains rejects, so it falls back to Paint.

Snapshot gains an optional rect and a ground colour. The image is filled with the ground first and then composed, so whatever lies outside the part shows the ground colour. The header declarations and comments need updating to match. The test should take a small rect well clear of the caption's box, snapshot it over a distinctive ground, and require every pixel to match: the surface's RGB inside the rect and the ground outside it.